Pixel memory that the host shares with its out-of-process workers always lives in ordinary memfds, so large images never get huge pages. Where the kernel allows it, shared image memory should use huge pages to cut TLB pressure on big bitmaps. The in-process path should stay as it is.

Today every shared block comes from MakeSharedFile as a memfd sealed against changes of size. AdoptSharedPixelMemory and PrefetchSharedPixelMemory rely on that seal and refuse any file that lacks F_SEAL_SHRINK. Huge-page-backed files, made as unnamed O_TMPFILE files in a hugetlb-style folder, cannot be sealed. So I let the allocator take a folder opener, called once and lazily, and fall back to the memfd when the opener gives -1 or the folder takes no more files. In main this is set only when workers run out of process, next to SetSharedBitmaps, and the worker-source test helper sets it too. I would rather keep the memfd path than drop it, because huge pages are not always available.

Dropping the seal check moves the guarantee onto the lender. HoldsSealed becomes HoldsBytes, which only checks that the file is regular and long enough. The worker's seccomp running list must stop allowing ftruncate, and memfd_create along with it, so a worker cannot shrink memory the host still reads. A misbehaviour test should pin that a worker calling ftruncate while it runs is stopped.